Each mailbox test file carries its own copy of the RAII guard that closes a MailBox handle when it goes out of scope. The copies are identical and can drift apart. The tests should share one guard, so that a fix or change to it applies everywhere at once.

This test file defines a local Handle class. It wraps an int32_t mailbox handle, calls CloseMailBox in its destructor when the handle is greater than zero, and cannot be copied. It also exposes Get and Valid, where Valid again means the handle is greater than zero. The same guard probably exists in other mailbox tests. That is the same duplication I am already removing on the IMAP side, where the held-input helpers in the parser tests move into a shared header. I will move the class into a shared header under tests/mailbox, in a mailbox_test namespace, and pull it in here with a using declaration. That keeps every existing use of Handle in this file compiling unchanged.

The shared class has to keep the same contract: close only when the handle is greater than zero, stay non-copyable, and keep the Get and Valid accessors, so that tests which open a mailbox and expect a failure code still behave the same. The header must include MailBox.h, or at least declare CloseMailBox, so it does not depend on include order. The other test files with their own copies should switch over too. No new test is needed; the existing mailbox tests passing with both store variants (the KEST_STORE_DOUBLE build and the other) is enough to pin this down.